A hostile metafile can keep the player busy far beyond the third of a second the painting budget allows. It only has to make work that never paints much: thousands of object records, a new font in every text record, very long strings, enormous poly or region records, paths that keep growing, or clip regions split into countless pieces. Only the number of drawing records and the painted area are limited today. All work a file causes should draw on the same bounded budget as painting. Once that budget is gone, playback should stop cleanly, and ordinary drawings must render exactly as before.

Right now the canvas stops a file in two ways, both in mayDraw. One is a count of drawing records against kMaxDrawingRecords. The other is areaLeft_, the painted area still allowed. Everything else a file can ask for is free. addObject scans objects_ linearly for an empty slot. Fonts are resolved whenever text is drawn. Points, region rectangles and characters are read in whatever numbers the record declares. Clipping turns rectangles into a QPainterPath through rectsPath and simplified(), so a region of many rectangles costs path simplification each time. Once the clip is complex, every later fill also meets its spans row by row. None of this work touches areaLeft_, so a file can run for a long time while painting almost nothing.

I want one currency for everything, and I'll use painted pixels because the painting budget is already in that unit. That gives a workLeft_ starting at kMaxPaintedPixels, and a charge() that takes from it or, if the request is more than what is left, leaves nothing. Each kind of work gets a price: every record, every object created, every point, rectangle and character, and a large price for a font not seen before, since that means a search of the installed fonts. I'll remember those fonts in fontsUsed_. Separate counters per kind would be easier to tune one at a time, but a file could spend just under every cap at once. A single pool bounds the total. mayPlay charges one record of any kind so the players can stop reading, and mayDraw also fails once either budget is spent.

Clipping changes shape. The clip becomes an optional QRegion in whole picture pixels, the way a device clips, with no region meaning the whole picture shows. Boxes, device rectangles and areas are turned into pixel regions. Each conversion is charged, and it yields nothing when it would cost more than remains. clipCost then adds to painting the cost of walking the clip's rectangles across an area's rows. I'm also capping the clip's rectangle count. Keeping the path-based clip would mean the clip's complexity goes unpriced.

Object slots need their own fix, because a linear search per creation is quadratic over a file. A min-heap of freed indices keeps the "lowest empty slot first" behaviour. setObject can refill a slot that is still listed in the heap, so addObject must pop entries whose slot is no longer empty. deleteObject should push an index only when it really empties a slot, so that repeated deletes don't flood the heap.

Reading has to respect hard sizes too. A poly record, poly-poly counts or a region declaring more than the maxima is refused before anything is allocated. A text record with too many characters is handled the same way. Paths get growPath. If adding elements would make the path too long, the path is dropped and exhaust() ends the drawing. I don't want to keep a partial path that later fills wrongly. The players probably need to call mayPlay on every record, and that still needs checking in both the EMF and WMF loops.

Tests should pin down each region combine mode against an existing clip. Two further cases matter: copying an empty region clears the clip, and intersecting with an empty one hides everything. Overlapping rectangles must count once. For the budget, I'll put records between a red square and a blue square and check that the red one is drawn while the blue one is missing once the middle records spend the budget. I'll do this in both formats, covering objects, fonts, text and clips.